Reading a damaged DICOM file is done in a forked child process so that an assertion or a huge allocation in the library cannot take the viewer down. However, the caller already runs the toolkit's threads. A forked copy of a threaded process can find a lock held by a thread that does not exist in the copy, such as the allocator's or stdio's, and then hang for ever. We need untrusted-file work to stay isolated, with the same memory cap, progress, bulk transfer and death reporting, but without risking a child that never returns.

Today CallInChild forks and then runs the caller's `work` lambda inside the copy. It resets the fault signals to their defaults, turns off the sanitizer death callback, caps RLIMIT_CORE and RLIMIT_AS, runs the work, and writes the reply over the pipe. Before the fork it flushes stdio so that nothing buffered is written twice. The child keeps running arbitrary C++ after the fork: it allocates, builds strings and calls into GDCM. In a process that already has threads, that is the problem. Any lock held by another thread at the moment of the fork stays held for ever in the child, and the child then waits on it.

The fix is to exec a separate program so that the child starts with a clean image. CallInChild becomes CallProgram, which takes an argv. Between fork and exec only lock-free calls are allowed, so I build the char* argument array before forking. I move the pipe's write end to descriptor 3 and keep it open across exec, using the F_SETFD case when pipe2 already put it on 3. The memory limit moves into the helper as AnswerCaller: it calls LimitHelper with the budget, runs the work, and sends the reply. The budget reaches the helper as text on the command line, so ParseByteCount parses it. Because the helper is a fresh process, the signal resets and the sanitizer hooks become unnecessary and can go. The fflush goes as well, since the child now replaces its image through exec instead of returning through the caller's code.

Callers have to change. The DICOM side gains operation names for the command line ("list", "find", "check", "read-marked"). CallDicomReader passes the path, AllocationLimitBytes and DicomChildBudget. AnswerDicomQuery carries the reply-writing logic that used to live in the lambdas. Something also has to locate the helper binary, which is HelperProgramPath. The reader program's own main still needs writing or checking, and so does the "read-marked" path with its progress and bulk bytes.

For edge cases: an empty argv returns false, and so does a failed exec, which counts as a child that could not be started. A test helper program should cover each outcome by mode. A normal reply with progress and bulk bytes of 300000 must arrive intact. An abort and an exit(0) with no reply must both report failure. An allocation of four times the budget must fail. A slowly made value must still come back. A helper started with bad arguments has to exit with status 2.